The C, C++/MFC and C++/OWL tabs of the wizard's tabbed view still show an empty page area, so the wizard cannot yet show the code it exists to produce. Selecting one of these tabs should show the text that language's generator makes from the current document and the sample, and that page should become the frame's active view so the Edit commands reach it. Leaving the tab should hide the page and clear its text. The three code pages should behave identically apart from what they generate.

The code views already have their page behaviour, but it is split into two helpers, PrepareCodePage and ShowCodePage. Each of CCEdView, CMFCEdView and COWLEdView repeats the same ActivatePage body: prepare, call its own GenerateCode, show, return TRUE. PrepareCodePage creates the window with m_createContext on first use and calls OnUpdate on later activations. ShowCodePage marks the window as the tab control's active page, enables and shows it, and gives it focus. Each class's GenerateCode only calls GenerateIntoWindow, so the three bodies do exactly the same thing.

Before the tab view starts using these pages, I want one activation path instead of three copies. I'll add a single ActivateCodePage on CEdView that creates or refreshes the window, generates, and shows, and make each ActivatePage a one-line call to it. It calls GenerateIntoWindow directly rather than going back through the per-class GenerateCode, since all three resolve to that anyway. I keep DeactivateCodePage separate because its note about possibly deleting the view still applies. The order stays the same as before. If Create fails, it returns FALSE before generating or touching the tab control. The refresh through OnUpdate runs only when the window already exists.

The tab view also has to change. Its C, MFC and OWL entries get factory functions that create the three views, which means the skip for a null factory goes away. Each CEdView needs SetCreateContext so that its Create has a valid context. I'm also changing the light CWnd::SetWindowPos wrapper so it checks for a null pWndInsertAfter instead of calling GetSafeHwnd through a null pointer; positioning the new pages probably reaches that path. The header comment should describe the combined create, generate and show sequence.

The test should select tabs 6, 7 and 8 in turn. For each one it should check that the page exists, has control ID 200, is visible, holds exactly the text the matching generator produces from the document layout and SampleTabs, contains that language's "Tabs Layout for … - Generated" title, and is the frame's active view. After switching back to tab 0, the window should be hidden with empty text. Whether deactivation already clears the text still needs checking.